In the test-cut dialog, the only way to begin partway through a program is to step the cursor there line by line. The machine then runs the chosen line without the modal state that the earlier lines would have set, such as incremental mode or feed. Users want to pick a line in the toolpath window and start there, with the machine first brought into the right state. They should see and confirm that preparation first. A line the program cannot start at, such as one inside a canned cycle, should be refused with the reason, and the cursor should not move.

Today the cursor only ever names a file and a line of the cut data set. SendCursorLine writes data.LineText for that line, and m_sent records file and line so that a line is never sent twice and never skipped. AdvanceAndShow moves the set forward and calls ShowCursor, which clears m_sent. To start mid-program, I need extra lines that go out before the cursor line without being part of any file. Splicing them into the data set would shift line numbers and break the toolpath highlight. So I keep the lead-in beside the cursor as a vector of strings plus an index, m_leadInNext. While it is pending, SendCursorLine sends the lead-in line and takes its length from the string. AdvanceAndShow steps the index and leaves the cursor where it is. SentLine gains the lead-in index, with NoLeadIn meaning a real line, so IsCursorLineSent still tells the lead-in lines apart from the cursor line. ShowCursor drops the lead-in, so any move of the cursor discards what is left of it.

StartFromLine refuses while a mode runs, while closing, after an error, or when the toolpath window shows no valid file. The toolpath window has to offer the button and emit the request. Building the lead-in, and the canned-cycle refusal, probably belong to the start-line question code. PendingLeadInLines lets tests see the state. A test should check two things. First, an incremental program started at line 6 ends at the same position as a full run. Second, a line inside G81 is refused with the message, leaves the cursor unmoved, and sends nothing extra.